On-screen touch controls on the web page cannot reach the game yet, so a player without a keyboard or gamepad cannot act. A press on a control should do what the matching key or button does. Letting go of it should do nothing, except on a control that is held to walk the cook.

Today InputOf turns keyboard, character and joystick-button events into a PlayerInput and sends everything else to the default branch, which returns an empty PlayerInput. A control event coming from the page would land in that default and be ignored. I am adding a CONTROL_EVENT case. It uses ControlPressed to tell a press from a release, and on a press it returns PlayerInput::Touched with ControlAction(event). A release gives an empty input, so lifting a finger never fires an action a second time. I keep this in InputOf instead of mapping controls elsewhere, so the usual ActionFor path and its state rules also apply to touches.

Held directions are different. Game::HandleControl sends those through m_heldDirection, the way a held stick works, and only passes the other actions to InputOf. InputOf therefore needs no repeat logic of its own. A test should check three things: a pressed control gives Touched with its action, a released one gives empty input, and GameProbe::Touch drives the whole path end to end.